The script-facing call that writes an INI value accepts a section or key name containing a carriage return or line feed. That name then injects extra lines into the file. Such a call should be refused as an invalid call instead of corrupting the file's structure.

Right now the INI write handler in VBScriptActionModule::call checks for four arguments and converts them to text. If file, section and key are all non-empty it writes, and a write outside the game's folder quietly does nothing. Nothing looks at what the names contain. A CR or LF in the section or key therefore lands in the file as separate lines, which can fake new sections or keys. The header will say the value itself is written with its line breaks turned into blanks. So only the names need handling here.

Stripping or blanking breaks in a name would silently write to a different section or key than the one asked for. I would rather raise vb::err::InvalidCall, and do it before the empty-name check so the script sees the error. The platform layer gets a shared breaksLine helper, and writeIniValue also returns false on such names so other callers are covered. Tests should check that CR alone and LF alone each raise, in both section and key. They should also check that a value with a break still writes.